The French undo labels read badly. The menu puts "Annuler " in front of a verb phrase and shows "Annuler Insérer du texte" or "Annuler Couper 3 objet(s)". French users should see natural phrases such as "Annuler la saisie" and "Annuler la coupe de 3 objet(s)". The English labels must not change.

Today the French texts behind keys like "undoTyp" and "undoObCut" are imperative verbs copied from the English: "Insérer du texte", "Couper ". The undo item is built by joining the "UNDO" text ("Annuler ") with the action's label, which suits English but gives two stacked verbs in French. The fix belongs in the French dictionary texts, not in code that builds the label. I will rephrase each action as a noun phrase with its article: "la saisie", "la coupe de ", "l’effacement de ". That lets the existing join work unchanged and keeps one text per key. I will also bring in the typographic apostrophe used elsewhere in the French texts.

The risk is in countLabel. It glues the action text, the count and the "undoObj?" fragment together, so the trailing blank in "la coupe de " must stay for "la coupe de 3 objet(s)" to read right. This test should pin both French results, "la saisie" and "la coupe de 3 objet(s)", and keep the English ones unchanged. Other tests that quote the old French strings need the same update, including the bitmap undo labels, the dictionary join test and the "text" dev command. Bringing in the typographic apostrophe may also change which key a reverse lookup of "N’aime pas" returns first, so I still need to check that test.